When a large scene skips hidden shapes, a new structure's first pass, which knows nothing of what shows, guesses the front-most shapes. It draws a view's worth of them, then draws the rest front-most first in rounds. Each round is tested against the depth already drawn, with a cost judgement after it and a depth read for each. This machinery is hard to reason about and adds depth reads. It also makes what a pass costs harder to estimate. The wanted behaviour is simpler: the first pass draws everything and learns what shows. Later passes draw what showed, then, at once, whatever the depth read back does not hide.

Today `drawUnhiddenShapes` draws what showed last time, or, with nothing known, a front-most guess. It then hands what is left to `drawLeftInRounds`. That routine draws the left shapes front-most first, in at most `kFrontRounds` rounds, when they would be more than `kRoundViews` views' worth of work. After each round it reads the depth. It then decides from an `evenSample` of the rest (at most `kCostSample` spheres and as many cylinders) whether the next test saves more drawing than it and another read cost. If not, it draws the rest at once. The existing test shows the shape of it: 40 front discs before 60 in the list, a first round of 7, then 33, two reads, and the 60 behind never drawn.

The cost is complexity and extra reads. Every round adds a read-back, and there is a judgement made on sampled timings. The policy's estimate of "what drawing everything would cost" also gets fed a pass whose drawing is spread across rounds. The front-most guess only helps the very first pass of a structure. After it, passes already start from what showed. So I want to drop the rounds altogether. A first pass with nothing known draws every shape, reads the depth, and learns what shows from it. A skipping pass draws what showed, reads, and draws what that depth leaves open in one go, then reads once more for the test of what shows next. I could keep the rounds and only change the first pass's guess, but that keeps all the sampling and judging for a gain that only the first pass would see.

In `drawUnhiddenShapes` I replace the call to `drawLeftInRounds` with a single block. If there is no depth yet, or anything is left, I take the pass clock, call `drawMore` with what is left, and read the pass depth since that moment. If that read fails, the pass goes to `skipFailed`. When the first read succeeded and the depth hides everything left, there is nothing to draw and no second read. That case matters: it is what makes a settled skipping pass cost one read. The "what shows for next time" step and the call to `m_hiddenShapePolicy.skipped` can stay as they are. I delete `drawLeftInRounds`, `evenSample`, `kFrontRounds` and `kRoundViews`. `kShapeCosts` stays. The comments in the scene header and on the policy's Skip way must now say "knowing nothing, every shape" instead of "the front-most shapes". The GL host tests' comments about the first frame need the same fix.

In these tests, the policy test for one hundred equal shapes now expects the first pass to draw all 100. It still expects two depth reads, once more to time a read, and seven skipping passes. The rounds-cost table test and its `LayersRig` go, since there are no rounds left to judge.

The front-most test becomes a sequence over three passes with the depth fixed at 0.45, which lies between the front discs (about 0.36) and the rest (about 0.46). The first pass draws all 100, and what shows is the 40 front ones, indices 60 to 99. The second draws just those 40 with a single read, because the depth hides the rest, and what shows stays the same. Then I clear the depth to 1.0. The third pass should draw the 40, read, draw the 60, read again, in that order, and what shows becomes all 100.

The test of a whole pass measured across a pass that did not ask its way needs a look too. After a skip that did not pay, the policy gives `kFirstWait` whole passes, not just one. So the test should step through that many `next` calls 10 s apart and state its later times relative to where that leaves it. That way it checks the "passed by" behaviour and does not assume a single whole pass.